The search/object window's grid ignores the standard edit commands. Copy, Cut, Paste, Select All and the main window's "Slett" do nothing there, so users cannot move marked objects between windows or clear rows from a list with the usual keys and menu items. Wanted: copying marked rows puts their ids (under the window's table) and their text on the clipboard. In a list window, paste adds the copied objects of the same table, each only once. Cut and delete remove the marked rows after confirmation. Select All marks everything. Each command is enabled only when it can act.

Today `ActionHandles` on `TfrmObjektRedigering` claims only the directory save actions and a list-save action, depending on its saved list type. `ActionUpdate` and `ActionExecute` likewise deal only with saving. Any edit action routed to the grid is therefore not handled by this window. The window already has the building blocks: `SelectedIds`, `AddObjectsToList`, `DeleteSelection` and `ConfirmDeleteFromList`. `TNaxTableObjectsClipboardObject` can carry ids per table id. What is missing is the wiring from the edit actions to those pieces.

I'll add two small members that tests can call directly. `CopySelectedToClipboard` collects the marked ids under `m_tableId`, using `kNoKeyForClipboard`. It writes them together with the grid's exported content as text, through `NaxGridContentAsText(grid1->ExportContent(false))`, so pasting into a text editor still gives readable rows. `PasteFromClipboard` reads the clipboard object and passes `GetObjects(m_tableId)` to `AddObjectsToList`. Reusing that function instead of inserting ids myself keeps the existing handling of ids going to the server and into the search. It should also make a repeated paste add nothing new, though I need to confirm that it skips members already in the list.

Cut and delete are the same operation, apart from the clipboard write. Both go through `ConfirmDeleteFromList` first, and cut copies only after confirmation, so cancelling leaves the clipboard untouched. The main window's "Slett" is a `TNaxActionClear`, not a `TNaxActionDelete`. I'll put a small `IsDeleteAction` helper in the anonymous namespace that accepts both, so handling, enabling and executing cannot drift apart.

Enabling rules: copy needs marked rows. Cut and delete need a list (`m_list`) as well as marked rows, because a plain table window has no list to remove from. Select All is always enabled. Paste needs a list and clipboard objects, and I won't stop at `HasClipboardObjects`. The clipboard may hold ids of another table only, and then paste must stay disabled. So when the cheap check passes, I read the clipboard and require a non-empty `GetObjects(m_tableId)`.

There is a side issue in `BuildRowOperationsMenu`. It calls `view->disconnect(this)` each time the menu is rebuilt, and reconnects `customContextMenuRequested` whenever there are applicable operations. That blanket disconnect drops every connection from the view to this window, not just the popup one. With more wiring on the grid, that is probably fragile. I'll connect the popup once in `SetupDragAndDrop`, next to the other menu setup, and have `BuildRowOperationsMenu` only switch the context menu policy. With `Qt::DefaultContextMenu` the custom signal does not fire, so one connection is enough. When there are no applicable operations, the default policy still applies as before.

Tests should cover the following. Copying rows 1 and 3 of a plain table gives `TableIDs` of only that table, the ids {"1","3"}, and one "\r\n"-terminated text line per row. In a list window holding {"3"}, paste is enabled, and pasting twice leaves exactly {"1","3"}, both in the result and in the list's members. Ids of another table leave paste disabled. A second test should walk copy, cut, clear and select all across a plain window and a list window. Every action must be handled. With nothing marked, only select all is enabled. With one row marked, copy is enabled in both windows, cut and clear only in the list window, and select all everywhere.